The foundation collection and key-value sources each carry their own private copy of the helper that formats an object pointer for exception messages. The copies are identical. They drift easily, and the duplicated file-local names are likely to collide when sources are combined. One shared helper should be used everywhere. Exception texts must stay exactly as they are.

In this file, `raiseMutated` builds "*** Collection <Name: addr> was mutated while being enumerated." using a local `hexAddress`, which runs `snprintf` with `%p` into a 32-byte buffer. NSSet, NSDictionary, the KVC root methods and the KVO observation code each define the same function in an anonymous namespace. I'm moving all of them to `rt::detail::hexAddress` in a shared detail header so the address format has one definition. The file-level `descriptionSel` appears unused here, so I'm removing it as well. It is probably better declared once in shared code, but that still needs checking. The same cleanup applies elsewhere: `pathOf` in the file-writing code becomes a shared `rt::detail` using-declaration.

Same-named anonymous-namespace constants would likely conflict if translation units are ever merged. So the set and dictionary sources rename their `countSel` to `setCountSel` and `dictionaryCountSel`, and this file keeps `countSel`. Each selector string stays "count", so runtime method registration does not change. Tests should assert that the mutated-during-enumeration message for arrays, sets and dictionaries still contains the class name and a pointer in the same format. The KVC undefined-key and KVO removal messages should also stay byte-for-byte identical, including the case of a null observer or context.